Skins whose form borders are PNGs don't get shaped windows: the window region honours only 24-bit border images. An alpha PNG's clear corners should be cut from the window. A PNG without alpha should act like a skin bitmap: opaque except where it shows the key colour, with white left visible.

LoadImageFile widens every PNG to 32 bits first and then calls ClearWhitePixels. An opaque PNG widened this way probably carries alpha 0 throughout. Painters, and the region once it reads 32-bit images, would then treat the whole image as clear, and its white would be cleared as well. I'll call ClearWhitePixels before widening, since it probably acts only on images already 32-bit, so white turns clear only in PNGs with alpha. After widening I'll set alpha with OpaqueExceptColour against SkinKeyColor, which keeps key-colour pixels see-through the way a bitmap does. That helper is private to another file, so I'll make it shared and have it write alpha 0 as well as 255. Simply ORing in 255 would leave whatever alpha a pixel already had.

In AddMaskRegionParts I'll accept 24- or 32-bit sources. A 32-bit pixel is cut when its alpha is 0, whatever its colour: a PNG's clear pixels are seldom the key colour, and clear white ones load as black. Half-clear pixels are painted, so they stay in the window. A key-coloured pixel that is opaque also stays. The frame fixture needs to accept extra files. The test should pin down corner cuts for PNGs with and without alpha.